When the editor monkey test finds that undoing or redoing lands on a scene that differs from the one recorded at that undo depth, the failure message names the depth but not when that scene was recorded. That makes it hard to tell which earlier gesture produced the snapshot now being contradicted. The message should also name the event after which the expected scene was seen.

Right now CUndoTrail keeps one optional MonkeySnapshot per undo depth in m_depths. After reports a mismatch through Compare, whose message reads "after <undo|redo> to undo depth N the scene is not the one seen there: ...". To find the gesture that recorded depth N, someone has to replay the run and count, and the depth alone says nothing about that. I'll keep a parallel vector of gesture numbers beside m_depths. It is sized in Start and written in After wherever a new step is recorded. Compare then puts "after event K" into the message. The trail has no idea of the monkey's loop index, so the caller passes it in. I'll add SetGesture and call it from CheckAfter just before After, with RunMonkey's i threaded through as a new event parameter. I prefer this to giving After another argument because it leaves the existing After call unchanged.

The edge cases come from the parallel vector drifting out of step with m_depths. When the full stack drops steps off the bottom, the same count has to be erased from the front, and only while it fits. After that the vector is resized to undo + 1 and the newest slot is stamped. The starting depth gets 0. Compare also guards the index and falls back to 0. A test should force a wrong scene at a depth pushed by a known gesture, including after drops, and check that the message names that gesture.